A run's log should record the working directory that the run's relative file names are resolved against. When someone reads a /LOG file after a failure, "file not found" for a body, recipient list or attachment tells them little without knowing where the program was looking. The platform layer needs a way to report the process's current directory on Windows. It should give the full path, including characters outside the ANSI code page, encoded as UTF-8 like the rest of the log. When the directory cannot be read, it should give an empty string.

Utf8CommandLine currently does its own UTF-16 to UTF-8 conversion. It calls WideCharToMultiByte once to size the buffer, fails with nullopt when the size is not positive, converts into the buffer, and then drops the terminating zero. The new directory lookup needs exactly the same conversion, so I will pull it out into a file-local helper in an anonymous namespace that takes a zero-terminated wide string. An empty string maps to an empty result without calling the API, and a failed conversion maps to nullopt. Utf8CommandLine keeps its null check returning an empty string and hands the rest to the helper, so its behaviour does not change.

For the directory I want the wide API, not GetCurrentDirectoryA, because the ANSI reading would turn unrepresentable characters into "?". GetCurrentDirectoryW returns 0 on failure. It returns the length without the terminator when the buffer is large enough, and the needed size including the terminator when it is too small. I loop starting from MAX_PATH: if the returned length is below the room, I trim and convert; otherwise I retry with the returned size. The loop matters because another thread could change the directory between calls, and a fixed two-call approach could then truncate. A failed conversion falls back to an empty string, which matches the "empty when it cannot be told" contract in the header.

The header declaration and the caller in the form's log setup come with this change. Other platforms need their own implementation returning the system's bytes, which still needs a look. A test should check that a long directory, one longer than MAX_PATH, and a non-ASCII directory come back intact as UTF-8.